`pcx to-pcx` should refuse a binary PPM whose maxval is not 255, such as 2, with a message and exit status 1. Today it only rejects maxval 0, so a file with a smaller sample range is probably converted with wrong, dark colours instead of being refused.

The refusal test in `RefusalsGiveAMessageAndANonZeroExit` feeds `to-pcx` several broken PPMs and expects exit status 1 for each. These are a P3 header, too little pixel data, a maxval of 0, and a zero width. A header such as "P6\n1 1\n2\n" followed by exactly three sample bytes is well formed in size and magic. Only its maxval is unusual, so the reader probably accepts it and treats each byte as if it were on a 0–255 scale. I would rather refuse any maxval other than 255 than rescale samples. PCX palettes are 8-bit, and the tool already refuses other formats it does not fully handle, such as P3, so refusing keeps the behaviour predictable.

The new case should have correct data length, so that the only fault is the maxval. The test then checks that maxval alone triggers the refusal, not the size check. The case goes into the same loop, which I reflow because it grows long. The existing maxval 0 case must still fail. The art tool test now expects `art/pacod1.pcx` as the first file written, so that tool's write order still needs a look to confirm it matches.